The simulator's app harness can relaunch the app for background URL session events, but that is as far as it goes. Three gaps remain. The session's own "finished events for background session" delegate callback is never delivered. Nothing checks whether the app calls the completion handler it was given. There is also no way to drive OS 9-era notification delivery: remote pushes with a fetch result, local notifications, notification action taps with or without response info, and the user's answer to the legacy notification-settings prompt. Tests of apps that still use these delegate paths need all of this simulated the way the device does it.

At present backgroundURLSessionEvents looks up the application. It then sends application:handleEventsForBackgroundURLSession:completionHandler: unconditionally, passing either the caller's completion or an empty lambda. Two things follow. Nothing checks that the delegate implements the method, and nothing watches whether the handler is called. The second half of the device's sequence is also missing. On the device, the app re-creates its background session inside that delegate call, and the session then reports URLSessionDidFinishEventsForBackgroundURLSession: to its own delegate. Without that step, apps that wait for it to fire before calling the stored completion handler never finish.

So I'll check delegateResponds first. I'll wrap the completion with CompletionHandlers::wrap so it is checked to be called exactly once. After the delegate returns, I'll look up URLSession::forBackgroundIdentifier(identifier). Doing the lookup after the delegate call is deliberate, because the delegate call is where the app creates the session. If there is a session whose delegate responds to didFinishEventsForBackgroundURLSession, I'll post the call onto the session's delegateQueue rather than invoking it inline. That matches how session callbacks arrive, and it keeps the ordering honest. If there is no session, no delegate, or no response to the selector, the function simply returns.

For notifications I'm adding entry points that mirror OS 9 routing. The first is receiveRemoteNotification. It prefers the fetch variant, and its handler records the result through UIRecorder::fetchCompleted before forwarding it to onResult. Otherwise it falls back to the plain selector and reports whether it was delivered via the has_value of sendToDelegate. The second is receiveLocalNotification, a straightforward send. The two action handlers share a templated helper over the subject type, user info or UILocalNotification. The helper tries the withResponseInfo: selector first, then the one without, and returns false if the delegate has neither. A null responseInfo becomes an empty Dictionary, so the delegate always gets a dictionary, as on the device. I'm choosing a template over two copies because the only difference is the subject's type and the selector strings.

The settings prompt needs state. I'll add a LegacyNotificationPrompt to SimState, with a setter and getter guarded by the same mutex as the registrar. registerUserNotificationSettingsDirect reads the prompt on the main queue. It masks the prompt's answer with the requested types and falls back to granting everything when no prompt is set. Then it records the registration and calls didRegisterUserNotificationSettings:. This needs includes for URLSession and CompletionCheck here, declarations and header comments in the sim header, and the delegate-signature comment in the UIApplication header updated for the new selectors.

One edge case concerns delegates that implement only the plain remote selector. Their fetch result is never recorded, which is correct because no handler exists. For actions, a delegate that never calls its completion should be flagged by the wrapper, not silently dropped. Each wrap gets its own selector string so the report names the right method.

Tests should pin down the following. The background-session order is delegate first, then the session callback on its queue, and the callback is skipped when the app created no session. Fetch is preferred over plain delivery, and the result reaches both the recorder and onResult. The response-info variant wins over the plain one, and null responseInfo arrives as an empty dictionary. Each entry point returns false when the delegate implements nothing. The prompt's answer is intersected with the request. A handler that is called twice or never is reported.